When kova's report is piped into a reader that stops early, such as `kova ... --plot fits.svg | head -1`, the `--plot` picture is lost if the report is longer than a pipe holds. The picture should be written in full regardless. The lost report should be reported as a write error with status 1.

Today nothing in main handles SIGPIPE. When `head` exits and kova keeps writing a long report, the default action of the signal kills the process mid-write, before the picture file is written. The existing design already writes the picture after the report and reports a failure after it with status 1. A closed standard output should fit that path instead of killing the process. So when `extensions.plotFile` is non-empty, I ignore SIGPIPE early in main, right after option parsing. Writes then fail with EPIPE, and the exit check reports "kova: write error: Broken pipe" after the picture is done. Without a plot there is nothing to save, so I keep the usual quiet death.

The test needs a report bigger than a pipe holds. I generate 4000 assigned peaks and pipe the output through head. The test then checks that the first report line arrives, that stderr carries the broken-pipe message, that the status is 1, and that the SVG ends with `</svg>` and contains assignment-4000. The test helper `runKovaIntoHead` probably still needs writing.